The kit demo cannot reproduce how the game sets up its frame pacing. The game turns on updates paced by the display's refresh, with presents waiting for the vertical blank, only after its window already exists. The demo never does this. It also can only stop after a number of updates, so it cannot show whether those updates keep to real time. I want a `-gamevsync` option that applies the game's frame settings the way the game does. I also want a `-runtime=MS` option that ends the demo after that many milliseconds and reports the elapsed time, so a run shows whether updates track the display's refresh.

Right now `KitDemo` recognises one option of its own, `-autoexit`. It parses that inline in `OnCommandLineParam` with `from_chars`. A bad value shows an error box naming "positive number of updates" and exits with code 2. `ColorPanel` counts updates and paints, and it repaints only when something invalidates it. `Report` prints the two counts. So the demo never touches `FrameSettings` after the window is open, which is exactly the case the game hits. Because it only measures updates and never wall time, it cannot show a schedule that runs too fast or too slow.

For `-gamevsync`, `Init` already runs `AppBase::Init()` first, which reads the command line. After that call I get the `FrameSettings` through `GetFrameSettings()` and set what the game sets: `vsyncPacedUpdates` and `waitForVSync` on, `softVSyncInWindow` off. I write through that reference, as the game does, rather than calling the framework's setters. The point is to exercise the game's own path, but I still need to check in `AppBase` whether a write through the reference ever reaches the open display's vertical sync. The panel also has to redraw on every update. `FrameScheduler::VsyncTiming` only paces by the refresh when the last draw was not empty. An idle demo would therefore quietly fall back to the fixed tick and never test the vsync path. I add an `animated` flag to `ColorPanel` that invalidates the panel after each update, and only the gamevsync mode sets it.

For `-runtime`, I time from the first update rather than from start-up, so window creation and loading do not count. In the existing `onUpdate` callback:
- I take `GetClock().Ticks()` and store it when `updates == 1`.
- I store `now - firstUpdateTick_` in `ranMs_`.
- I call `Shutdown()` once `ranMs_` is at least the requested milliseconds.

Using unsigned 32-bit subtraction keeps the difference correct if the tick counter wraps. `Report` prints a second line, "kit_demo: <ms> ms", but only when a runtime was asked for, so the existing single-line output stays the same for other runs.

Both numeric options need the same validation, so I move the parse into a `PositiveNumber` helper that takes the option name. The error text becomes "<name> needs a positive number, not \"<value>\"". That drops the word "updates", so anything matching the old message needs updating. The exit code stays 2. Unknown names still go to `AppBase::OnCommandLineParam`. `-gamevsync` takes no value, and any value given is ignored.

Some edge cases need care. `-autoexit` and `-runtime` can both be active, and on the same update both may call `Shutdown()`. I should confirm that a second call before the loop ends is harmless; it is described as queued for the next frame, so probably it is. With `-runtime` alone, the first update sets `ranMs_` to 0, so a run can never end on its very first update. If the demo stops through the Quit button or the window's close button before any update, `ranMs_` stays 0 and the ms line reports 0.

A test should cover these cases:
- `-gamevsync -runtime=N` in a window: the update count should roughly match the refresh rate times N/1000, and the paint count should track the update count closely.
- Without `-gamevsync`, no extra paints should appear.
- `-autoexit` should behave as before.
- Zero, negative or trailing-garbage values for either option should exit with code 2.
- The ms line should appear only with `-runtime`.